Test code in many places writes its own "wait until a condition holds or time runs out" loop. Each copy has its own sleep interval and timeout, and some copies give a helper the same name with a different signature. I want one shared way to poll for a condition, so that the waits in tests behave the same everywhere and a fix to how they wait only has to be made once.

In this test header, threads_back_to runs its own loop. Each pass calls join_reaper and finish_late_joins, checks thread_count against the baseline, and sleeps 5ms until the timeout passes. Next to it is a local eventually template that polls every 2ms with a default of 30s. The region test host has another eventually with a 20s default and 5ms sleeps. The bundle, keyring, send and TCP tests write the same deadline loop inline. I am moving all of these to a single test::eventually in a shared header and deleting the local templates. Callers in this file that use the bare eventually will then go through the shared one, so I need to check they still resolve and that any timeout they pass matches its signature.

threads_back_to keeps its contract: it returns true once the count is at or below baseline and false after the timeout. The join calls move inside the predicate so that every poll still reaps before it counts. The sleep between polls becomes whatever the shared helper uses. I should also look at whether it does a final check after the deadline passes. Some timing-sensitive tests may also depend on the old intervals, and those still need a look. The existing thread-count and data-wait tests should keep passing unchanged.